When the host refuses the palette's page-message handler at creation, the palette stays open but cannot hear its page: links clicked inside it do nothing until the add-in is stopped. Later shows only make it visible again and never try the handler once more. The next show should register the handler again, then show the palette, so links start working. A palette that already has its handler must not get a second one.

Today displayPalette looks up the palette by paletteId. If it finds one, it only sets it visible, on the premise that an existing palette already has its handler. When it creates a palette, it docks it left and adds the handler to incomingFromHTML. If that event is missing or add refuses, it returns before isVisible(true). The next call finds the palette and shows it, but never retries the handler. So the page's messages are dead for the rest of the session. The root cause is that nothing records that the handler is missing, and the "found" path cannot tell a healthy palette from a deaf one.

I'll add a flag to AddinState, paletteAwaitsHandler, and set it before the first registration attempt. A small helper gets the event, adds the handler and clears the flag on success. On the found path I retry only while the flag is set, then show the palette whatever the result. That way a healthy palette never gets a second handler. I prefer this to re-adding on every show, because it avoids duplicate handlers and needs no guess about whether the host dedupes them. Tests should cover a refused HTMLEvent.add and a missing incomingFromHTML, on both the button path and the online path. They should check three things: messages are ignored while the palette is deaf, the second show adds exactly one handler and links work, and a third show adds nothing.